For databases without schemas, such as SQLite and MariaDB, the object trees show a root node with an empty label, which looks broken and is easy to miss. That node should show the database's name instead, or a plain placeholder when there is no name. Everything that treats the node as a schema must keep working: tables, procedures, triggers, constraints, saving data and locating nodes.

Right now the object trees treat a root node's text as the schema name. When the driver reports objects with no schema, FindOrAddSchemaNode inserts a root node whose text is an empty string. The schema index in Fill is keyed on that text. So are MergeSchema in the table, procedure and trigger trees, GetObjectName, FindSchemaNode, the constraints command and SaveData. If I simply give that node a readable label, every one of these callers would start passing the label to the catalog as a schema name. That would find nothing, or the wrong thing.

So I keep the display text and the schema identity apart. The tree remembers which root is the unnamed one, and a small accessor returns an empty schema for that node and the item text for any other node. Every place that reads a root's text as a schema switches to that accessor. In this file that means the three MergeSchema implementations and the index rebuild in Fill. The label comes from the helper's current database name, cut to its last path segment, since SQLite gives a file path. An empty name falls back to "(default)". Clear has to reset the remembered node. FindSchemaNode should map an empty or null name to that node and skip it when comparing text, so a real schema whose name matches the label is not confused with it. A test should check that an unnamed-schema database shows a non-empty label and that its tables, procedures and triggers still list under it.